The overwrite question dialog keeps its question in a function-local static and reads global program state: the instance handle, the dialog template names, the StopRequested and InstallRunning flags, and SetupScript.AskForOverwrite. This ties it to one process-wide installer and makes it hard to test or to run against a different install session. The dialog should work from an explicit install session passed in by the caller. That session supplies the instance, the templates and the flags, and it records "overwrite all" and stop requests. The buttons, texts and answers must behave exactly as they do today.

Today AskOverwrite fills a static Question returned by Current(), with its subject, answer, member and truncated paths. It clears the global StopRequested and shows the Overwrite template with DialogBox on the global hInstance. DLGOVERWRITEPROC then reads the same static on every message. "Overwrite all" sets SetupScript.AskForOverwrite to 0, and Cancel sets StopRequested. AskOverwriteDuringRun saves InstallRunning, clears it, repaints the main dialog, pumps messages, asks, and then restores the flag. Everything hangs on globals pulled in through program.h.

The options dialog and the sysconfig consent and review dialogs are moving to the same model. Each takes its state through the lParam of DialogBoxParam and attaches it to the HWND with BindDialogState. Later handlers get it back with DialogState<T>, and where a dialog finishes itself, as the consent dialog does, UnbindDialogState detaches it. I want the overwrite dialog to follow that pattern instead of keeping its own static. Question becomes a stack object in AskOverwrite that holds a reference to the InstallSession, and the call changes to DialogBoxParam with DialogStateParam(q). A static map keyed by HWND, as the sysconfig dialogs used before, would be another option, but it still leaves process-wide state in place, which is the thing being removed.

AskOverwrite and AskOverwriteDuringRun take InstallSession& as their first parameter. StopRequested and InstallRunning move to session.flags, and the instance and template names come from session.instance and session.dialogTemplateNames. The early return when MakeProcInstance fails still returns Keep. Building the Question after that check costs nothing. In the run wrapper I hold a reference to session.flags.InstallRunning and save its old value in wasRunning, so the restore writes back to the same field. "Overwrite all" now sets session.overwriteAll instead of clearing the script's AskForOverwrite. Whatever reads that decision later probably has to consult the session flag, and that needs a look. Every caller of AskOverwrite and AskOverwriteDuringRun also has to pass the session.

The dialog procedure must not dereference the state before WM_INITDIALOG has bound it. Messages can arrive earlier, such as WM_SETFONT, so for non-init messages I fetch the state with DialogState<Question> and return FALSE if it is null or the message isn't WM_COMMAND. Close now takes the Question explicitly. The answer is written into the stack object before EndDialog returns control, so AskOverwrite can read q.answer once DialogBoxParam comes back. I don't unbind here. The Question outlives the dialog and nothing reuses the HWND, but whether the binding helper needs explicit cleanup on this path is worth checking against how the consent dialog uses UnbindDialogState.

The behaviour the user sees stays as it is. The paths are still cut to kQuestionPathMax (159) characters, the default answer is Keep, OK and "overwrite all" return Replace with EndDialog result 1, and No and Cancel return Keep with result 0.

Tests should check several things. Each button yields the right answer. "Overwrite all" sets session.overwriteAll, and Cancel sets session.flags.StopRequested. AskOverwrite clears StopRequested on entry. AskOverwriteDuringRun restores InstallRunning to its prior value whether that was TRUE or FALSE. Two sessions must not see each other's state, and messages that arrive before init must be ignored.